Opening the progress window on a large world has no measured cost. The window counts captured skills and opened chests for every character, fills its table and shows itself. Its counting is being reworked so every cell matches what the elite and chests tabs list. Each row can now cover several skills or chests, so the work may grow. I want a repeatable timing for opening the window on the scale-10 world with 99 characters, each holding about a third of the skills and chests. The goal is well under 50 ms, so a slowdown shows up before users feel it.

The benchmark file already has a lazily built scale-10 program (g_scaleTen) that other cases such as BM_RedrawAfterFilter reuse, and a skip path when it failed to load. A new case can use the same pattern. The counting logic now builds candidate rows from the panel's campaign and profession lists, keeps per-skill and per-chest lists of row indices, and drops rows that would count nothing. That is more work than the old single-row lookup, so I want the cost pinned down on realistic data rather than on the small test world.

To make the data heavy, I fill characters 1 to 99 with names and leave entry 0 empty, since the counting treats character 0 as none. For every elite skill I size Captured to 100 and set it where (e + c) % 3 == 0. Chests get the same pattern with a fixed date in OpenedOn. This spreads about a third of everything over each character, and it is deterministic. The world is mutated in place, which probably affects later benchmarks that share g_scaleTen. For now that seems acceptable because the shared world is meant for timing, but it is worth a look.

Each iteration calls menu.ShowProgress() and processes events so the show and layout are included. Closing the window happens with timing paused, because only the opening is in the goal. Reading Progress() and Overview() needs the frmProgress header. After the loop I report the column and row counts as counters, so a result can be checked against the intended 99 characters and a plausible number of rows. Correctness of the cells belongs to the unit test comparing each cell with what the tabs list, not to this benchmark.